The block summary that long trend views read lives inside the trend chart header. Because of that, it can only be tested through the Qt widget suite. It should stand alone and get a plain unit test next to the point ring. The widget suite should also run faster: the screenshot test should not wait 45 s by default.

Right now SampleBlocks is declared in the trend chart header, next to TrendChart. It holds a deque of Block entries, each with the first and last time, the low and high values, and their times. It follows a PointRing as the ring grows and overwrites, and turns a span into a per-column envelope. None of that needs Qt, yet its only test sits in the Qt trend window suite. I am moving the class into a header of its own, next to point_ring.h. The chart header then includes it and stops pulling in deque. I am not keeping it inside the chart header with a forward declaration, because the test would still have to pull in QChartView. The interface and the block size of 32 stay the same, so callers should only need the new include.

The test moves to the gtest file beside the StepSamples tests. It checks a ring of 30,000 that has been fed 40,000 samples and followed every 7,000 appends. The checks: between 100 and 200 points come back, they are sorted, nothing is older than the oldest sample the ring still holds, and the spike and the dip keep their exact times. I am adding one new check: after Clear, Envelope returns an empty result. The old Qt slot goes away. The screenshot test now waits 6 s by default, with KORVO_TREND_SECONDS set to 45 for the docs picture, so its size thresholds need lowering.